The loan and bond window tests each repeat the same steps: print the calculator's report to a PDF with the program's printer settings, optionally keep a copy beside the screenshots, and read the PDF back as text. The duplication will spread as more calculators get report tests. Also, the kept copy is never refreshed on a second run because an existing file is not replaced. Tests should get a report's text in one step, and the kept PDF should always be current.

Today each report test builds a TFontEx and a ReportPrinter from p.settings, makes a QTemporaryDir, takes the printer's Font() and PaperWidth(), calls WritePdf with SetupFor(model.Definition().reportKind) and a lambda that runs model.PrintReport on the canvas, then copies the file into QUANDREL_SCREENSHOT_DIR when that variable is set and runs PdfText on it. Only the model and the name differ. I will move this into the shared test header next to PdfText as an inline helper that takes the GuiProgram, a const CalculatorModel reference and a name, and returns the extracted text. That needs includes for QTemporaryDir, printer_font.h and report_printing.h. Each test then keeps only its setup and its assertions, and the kept file is still named <name>_report.pdf.

QFile::copy does not overwrite an existing destination, so on a repeat run the old report stays in the screenshot directory. I will remove the target before copying. The old tests checked QVERIFY(dir.isValid()), but a helper that returns a QString cannot use QVERIFY. If the directory is not valid, the returned text is probably empty and the callers' contains checks fail with the text printed, so the failure still shows up. The pdftotext QSKIP stays in each test. A good test is the existing loan and bond checks: the title, the rate decimals, "Bond w/Coupons" and "$94.63436162" should pass unchanged through the helper.